Audit entries now carry two more facts, the time an entry arrived and the station's own sequence number for it, but the SQLite audit trail still writes and reads only the original twelve columns. Those two facts are lost whenever an entry is kept locally. The server store also needs the same row layout, and today each store spells out its own column list and field order. I want the local store to keep and return every field of an audit entry, in the same order the server uses, so that the two stores cannot drift apart again.

Today `appendAuditEntry` builds its INSERT from a file-local `kColumns` string that lists sequence through entry_hash, twelve columns with twelve `?` placeholders. It binds `entry.sequence` first and then the eleven string fields, walking a hand-written list of pointers. `readAuditTrail` selects the same `kColumns` and fills a fresh `AuditEntry` by walking a second hand-written list in the same order. `AuditEntry` has gained `arrivedTime` and `stationSequence`, and neither list mentions them. So they are never stored, and they always read back empty and zero. The Postgres store needs exactly the same mapping, and a third copy of the field order would be one copy too many.

The cause is that the column order lives in three places: the column string, the bind loop and the read loop. That is the wrong shape for this. I will use one shared mapping that both stores include, alongside the signature rows. `auditRow(entry)` turns an entry into an ordered vector of `FieldValue`. `auditEntryFromRow` rebuilds an entry from a cell accessor that takes a column index and an `SqlType`. `kAuditColumns` and `kAuditColumnCount` name the columns once. In this file the INSERT becomes the shared column list plus `placeholders(kAuditColumnCount, '?')`, binding runs over `auditRow(entry)` from position 1, and reading passes a lambda over `query.value(column, type)`. I prefer this to adding two more pointers to each local loop. That would fix SQLite but leave Postgres to copy the order by hand, and the mapping also has to cope with an integer in the last column as well as the first.

`Statement` has to accept a `FieldValue` in `bind` and hand back a typed value through `value`. I still need to look at the statement header to confirm both exist or to add them. `machineId()` moves out of this file into the shared rows file, which is why `<fstream>` goes with it. Any caller that reached it through this file's header needs the declaration to be found through trail_rows.h instead, and I have to check that. The SQLite schema needs `arrived_time` and `station_sequence` columns on `audit_trail`, and the append-only triggers here are unaffected by the extra columns.

On edge cases, the shared readers fall back to an empty string for a non-text cell and to 0 for a non-integer cell. So a NULL in the new columns on an older row reads as empty or zero and does not fail the read. The entry hash is sealed by `sealEntry` before the row is built. Whether the new fields take part in that hash is decided there, not here, but the written row must match what was sealed. The column order in `kAuditColumns` must match `auditRow` and `auditEntryFromRow` exactly, because the bind and the read rely only on position.

The tests that write raw SQL into `audit_trail` now have to supply the two extra columns. The `entry_replaced` tamper case must select `arrived_time` and `station_sequence` too, and the `seal` helper has to append `''` and `0`. Beyond that, a test should round-trip an entry with a non-empty `arrivedTime` and a non-zero `stationSequence` through `appendAuditEntry` and `readAuditTrail`, and check that both come back unchanged. It should also check that reading one record's trail by `record_uuid` still returns entries in sequence order.